The media notification callbacks hand their payload over as an untyped `void*`. Every handler in our tests has to `static_cast` or `reinterpret_cast` it to whatever it expects, such as a `TDataFrame` for record-frame requests. Nothing checks that cast. The callback signature now takes a typed notice wrapper instead of the raw pointer. This test file's fake sources and recorder hooks need to follow the new signature so they keep compiling and keep exercising the same behaviour. The frames, sizes and timings they fill in must stay as they are.

In this file three callbacks match the media notify signature. The source that feeds the kill test cycles through `kKillPalette` frames. `THook` removes the folder partway through recording and then forwards to `TFakeRecorder::Callback`. `TTimed` stamps frame numbers and times on top of the recorder's frames. Each takes its last parameter as `void* data`. The source and `TTimed` turn that into a `TDataFrame*` with `static_cast`, then reinterpret its `pData` as a `TMediaFrameNotice`. Since the callback type now takes `ZarnTypes::TMediaNotice`, these static functions probably no longer match what the recorder registers, and the test stops building.

The fix is to change each parameter to `ZarnTypes::TMediaNotice data` and replace the `static_cast<TDataFrame*>(data)` with `data.Get<TDataFrame>()`. The reinterpret of `pData` into `TMediaFrameNotice` stays as it is. That inner buffer is a separate layout question, and the notice type does not describe it. I could convert `data` back to a raw pointer at the top of each handler and leave the bodies untouched. But that throws away the typed access the wrapper exists to give. The other test files in the same change use `Get<T>()` directly, and I follow them.

`THook` and `TTimed` pass `data` straight on to `TFakeRecorder::Callback`. That only works if the fake recorder's callback also takes the new type. Its definition still needs a look to confirm it has been moved over. Copying the wrapper by value should be cheap, but I should check that it does not lose anything when passed through. None of these handlers tests `data` for null before using it. So I need no boolean conversion here, though other files rely on `!pData` and `pData == nullptr`.

No new test is needed. The existing ones already pin the behaviour: the kill test's palette of frames, the folder-removal failure naming the file, and the file carrying the channel's pace with frame numbers starting at 250. If they build and pass unchanged, the notice still reaches the recorder's frame buffer the way it did before.